The shared timed-quiz test suite checks scores and counts through each trainer, but nothing checks what a quiz observer is told. An observer should hear each judged answer, whether it was right or wrong and the score after it, plus the score offered when a session ends. Answers refused because the situation was already answered must stay silent, so that listeners such as the highscore offer see only real results.

The parameterised TimedQuizTest runs the preflop and the tournament trainers through one fixture. Its helpers cover SituationCount, AnswerCount, the start tick and the situation's key, but the fixture gives no way to reach the TimedQuiz object itself. Because of that, the QuizObserver hooks, AnswerJudged and SessionEnded, are never tested. The trainers now keep their counters inside TimedQuiz and hand it out through quiz(), so I'll add a Quiz() accessor that picks trainers.preflop.quiz() or trainers.tournament.quiz() depending on preflop(). I'm not going through per-trainer wrappers. The observer is registered on the quiz, and a test against the quiz covers both trainers the same way.

The test registers a small logging observer and turns each callback into a string. It then answers right at 500 ms, presses the wrong button on the situation it has already answered (the gate should stop that press), answers wrong at 500 ms, and runs StartUntil(11) to end the session. The log should hold exactly three entries for the fixture's Slot(): "right 9", "wrong 8", and "ended 8". That fixes the order of the entries, the score each one carries, and the fact that a gated press produces no callback at all. Observe keeps a single pointer, so registering this observer likely replaces any observer the trainer set up itself. That is acceptable inside a test, but it may need a look if production code relies on it.